When a PDF fakes bold by drawing the same word again over itself, the Word (docx) output reads that word twice, so text comes out duplicated. The spreadsheet export already reads such overprints once. The document export should do the same. A word drawn over itself in the same size and colour at the same spot should appear once in the converted document. Text that is merely similar, or that is drawn elsewhere, must stay as it is.

Right now `usingDocxMainText` makes a new `QVDocxRunText` for every string the PDF draws. It fills in the CTM info, the run properties, the expanded ligature text and the widths. It never checks whether the same text was just drawn at the same place, so a fake-bold word shows up as two runs. The Excel exporter handles this inside `isOverprintOf`, with start and end matching and trimming of trailing blanks. That logic is now moving into a shared `QVOverprint` module, so I will use it from here rather than copy the Excel code. I plan to keep a per-page `QVOverprintIndex` in `overprints_`. It will judge each run from its text, its start x, its end x (start plus `textWidth`), its `yBase`, and a look built from `rPr.sz` and the colour channels.

The verdict can say to drop the new run. It can also say to drop the run kept tentatively just before it, or to keep this run as tentative. I remember the tentative run's draw index in `tentativeRun_`. I pop that run only if it is still `runs.back()` with that same index, and I clear `tentativeRun_` on every call. `resetPageState` must clear both members so nothing carries over to the next page. I build `currentRProperty()` and the ligature-expanded text once, before the check, so the judge sees the same text that the run stores. Tests should cover these cases: an exact overprint is read once; the same word in a different colour or size, or on another baseline, is kept; and state does not leak across pages.